AppController does too much. On top of its window and command work, it holds the calendar store, the table of copies that no task holds yet, the importance/priority translation, and the four export steps (new task, update, completion, deletion). This calendar-sync state is spread through a class that is mostly about UI. It should live in one place of its own, so it can be read and tested apart from the controller. Users should see no change in behaviour.

Today the task commands call AppController's private members exportNewTask, exportTaskUpdate, exportCompletion and exportDeletion. Those members use calendarStore_, which is made lazily through calendarStore(), and the newCopies_ hash, which maps an uid to a task key until a task picks up that uid. The header comment says each export does nothing unless syncEnabled is 1, that store failures are silent, and that exportTaskUpdate returns the oid the task keeps. saveEditView depends on that return value: it stores the oid before the write so that a gone copy's oid is cleared with it. I plan to move the store pointer, the hash, the export members and the translateImpToiCal/translateImpToVrel helpers into a CalendarSync member named calendar_. The call sites then call calendar_.exportX with the same arguments. The controller's own calendar code moves to a file named for the commands.

I keep the member signatures as they are, so the only change at each call site is the added qualifier. That keeps the move mechanical. It also keeps the order of export against dehydrate, which matters: new tasks export after dehydrate, so they have a primary key, and completion exports before the row is completed. The QHash include goes with the hash. Code that still calls calendarStore() or the translate helpers through AppController, probably the import and notification paths, needs a look. A test should pin down that exportTaskUpdate still returns a cleared oid when the copy is gone, and that nothing happens while syncEnabled is off.